When a parallel read hits a damaged block, the error says only "integrity failed" plus a number in its message. That number is not the block's index: block 2 reports 7, and a request past the archive's end reports 2. A caller who wants to know which block failed, or whether the failure is damage at all, has to parse text that does not hold that answer. Failures from both the block reader and the member reader should state plainly that they are damage and name the failing block's index. The block reader should also work from an archive its caller already holds, rather than from a path naming some member.

Today `ParallelBlockReader` is built from a member path, a first and end block, and a thread count. It opens the archive through that path, so a test has to name a member (`small`, `first`) even though the reader walks blocks, not members. A damaged block reaches the caller as a `DecodedBlock` whose `failure` holds an `orva::exception`, and the only information in it is the `what()` text. In the existing test that text ends in "7" for damaged block 2 and in "2" for blocks past the end. So the number in the message cannot be used to find which block failed.

The exception type elsewhere already gains a kind and per-kind details: a damaged cause carries a block index, a system cause carries an error code, and a copy keeps both. What is left here is to have the cursor's integrity failure raise a `Damaged` kind with the real block index, and to pin that down from the parallel readers. A block that lies beyond the archive's last block has no stored block to name. Its failure should still be `Damaged`, but `block()` should be -1, the value an exception gives when it carries no block. I keep the message text exactly as it is and check it next to the new fields, so nothing that reads `what()` changes.

For the block reader's input, I would rather pass the archive from `archiveManager.shareArchive(archive)` with a `{first, end}` range than keep the member path. The index is already loaded and shared, so a second open by path is wasted work, and tying a block walk to a member name makes no sense. The old constructor threw on a missing member. With no member involved, that case goes away for the block reader, so its `EXPECT_THROW` line comes out. `ParallelMemberReader` still takes a member path and must still throw for `none`, so that half of the test stays. The archive's block table is now reached through `blocks().stored()`, because the accessor changed shape. The helper that corrupts a block has to use it to find `storedOffset` and `storedSize`.

In the test I add a small helper beside `whatOf` that rethrows the stored failure. It expects the kind to be `Damaged` and returns `block()`, or -2 if the failure is not an `orva::exception`, so a wrong type cannot pass as -1. The reader is asked for two blocks past the archive's last block, with one and three threads. For each turn it should check the index order, the unchanged text, and the block number: 2 for the damaged block, -1 for the blocks past the end. Each failure's bytes should be empty.

On the member side, the read that reaches the damaged block and every read after it should keep the same message and report `block()` equal to 2. That shows the index survives being handed across threads and rethrown to later reads. The in-order, clean read over several ranges, including the empty range 5 to 5, should hold unchanged under the new constructor.